When a machine runs several shards at once, the platebench processes each size their OpenCV thread pool to the whole machine and then take turns on the same cores. That oversubscription wastes time on every host that runs more than one job slot, local or remote. Each concurrent shard should get its own share of the cores that job may use, so the shards run side by side instead of contending. A single slot should behave as it does today. If pinning can't be applied on a host, the shard should still run, unpinned.

Today shard_command builds the command that GNU parallel runs for each shard. It sets w to the working folder, cds into cwd and runs the quoted platebench with the shard's arguments and its {}.csv and {}.out paths. It uses exec locally. Remotely it wraps the run and tars the output. Nothing limits which cores a shard runs on. With options.jobs slots per machine, every platebench probably sizes its OpenCV pool to all cores, so the shards contend for them.

I want each slot pinned to a contiguous block of cores, and parallel's {%} slot number gives me the slot. Slot s of J takes cores s*c/J through (s+1)*c/J − 1, where c is nproc. The computation runs on the target host because remote machines have different core counts. It can't be done in C++. I take the slot modulo J because {%} counts slots across all sshlogins, not per machine. When c < J the upper bound can fall below the lower, so I clamp b to a and every slot still gets at least one core. nproc reports the cores the job may use. Inside a cpuset that doesn't start at 0, those indices aren't the job's real cores. So I first try taskset on true and only set pin if that works, and otherwise the shard runs unpinned. For jobs < 2 the helper returns nothing and pin stays empty. The prefix "$pin " then expands to nothing, and exec and the remote subshell behave as before.

shard_command needs a jobs parameter, and run_sharded passes options.jobs. The header declaration changes to match. Tests should pin the exact string for jobs 1, where the start is only "w=$PWD; pin=; ", and check that jobs 2 contains the taskset probe with the modulo by 2. A shell-level check of the core ranges for a few c/J pairs, including c < J, would be useful.